Several plain data types that the trend viewer passes around are declared at global scope, while the rest of the module's shared vocabulary already lives in the vt namespace. These include the group entry handed over by catalogue commands, the channel key, the time-scale table row, the print settings and the channel info records. Their bare names can collide with other code and read inconsistently next to vt::WindowHandle and similar names. Move them into vt and update every declaration, definition, loop and test helper that names them. Behaviour must stay exactly the same.

The group data code refers to SVantrelChannelKey, SVantrelGroupEntry and STimeScale by bare names, while everything around them is already spelled with the vt:: prefix: vt::WindowHandle, vt::kMbOk, vt::NgChannelOwner and vt::Guid. Those struct declarations sit at global scope in their headers. The group entry is declared next to the group data class, and the time-scale struct sits next to the document class and its extern TIME_SCALE_TABLE. My aim is to bring them under vt so that the names follow one convention and cannot clash with another global of the same name.

I could put a using-declaration or a typedef at global scope to keep the old spellings compiling. That would defeat the point, because the bare names would still pollute the global namespace. I could also move the whole CGVantrelGroupData class into vt, but that touches far more than needed and changes every caller's spelling of the class. So I wrap only the struct definitions in namespace vt. The constants around them, such as TIME_SCALE_COUNT and SAMPLES_PER_PIXEL_LIMIT, stay global. TIME_SCALE_TABLE stays global too, and only its element type is qualified. This keeps the change purely mechanical.

In this file that means qualifying several signatures. AddChannel, CountEntryChannels, LoadEntry and AddChannels must match their header declarations exactly, or the definitions match no declaration in the class and the build fails to compile. The range-for loops in RoundUpOnTable, CountEntryChannels, LoadEntry and both loops in AddChannels also name the element types explicitly and need the prefix. I could switch those loops to auto, but I keep the explicit types to preserve the current style. I rewrap the AddChannels signature because the longer type pushes it past the line width.

Other files need the same treatment. The document header's AddGroups, AddToCurrentGroup and print-settings accessors need it, as do the m_print member and SetPrintSettings. The channel's GetKeySegmentCount and BindToKey need it. The locals of type SChannelInfo and SGroupChannelInfo in Bind need it. So do the summary class reference CGVantrelNgChannelSummary::Join and the TIME_SCALE_TABLE definition. The test helpers Key and Entry and the Case struct need it as well, along with NgStateText. I still have to check any other translation unit that names these types, since a missed one fails at compile time rather than silently.

There is one edge case to watch. Inside CGVantrelGroupData's own member functions, unqualified lookup will not find vt::SVantrelGroupEntry unless the file has a using-directive. I therefore qualify every occurrence explicitly rather than rely on lookup. Aggregate initialisation, such as the brace-init returned by the test's Key helper, is unaffected by the namespace. The table contents, the comparisons in RoundUpOnTable and the segment counting stay unchanged, so runtime behaviour is identical.

For tests, the existing conversion tests already build entries through the Key and Entry helpers and exercise LoadEntry, so a passing build plus a green run of that suite confirms nothing shifted. I would also keep a test that rounding through RoundUpOnTable still returns table values and multiples of the largest entry, which guards the table definition after its type changes.